The backend exposes no operational metrics, so a monitoring system has nothing to scrape. It should answer GET /metrics in the Prometheus text format, reporting things such as version and revision, uptime, and how many WebSocket clients are connected. This lets operators watch running servers.

Today `backend::start` sets the store paths, loads logins, reopens the hub and registers handlers, but nothing collects metrics and the REST hooks have no metrics entry. The REST side will gain a `metrics` hook that the API calls for GET /metrics. I will build the sink in `start`, right after `load_logins`, so it can take `store_`. I feed it `backend_version` and `revision` from the version header, plus a lambda that reads `hub_.client_count()` so the count is live at scrape time rather than copied once. `metrics_` is held as a unique_ptr member, and `web_hooks.metrics` calls its `scrape()`.

The sink is also installed process-wide through `set_metrics`. That lets other code report into it without threading a pointer through. The catch is lifetime. In the destructor I clear it with `set_metrics(nullptr)` after `join_workers()`, so no worker can touch a sink that is about to be destroyed. The header comment's start order needs "metrics installed" added.

Tests should pin down a few things. GET /metrics returns 200 with the body from the hook and the content type `text/plain; version=0.0.4; charset=utf-8`. POST to /metrics gets 400. /metrics/x is not handled as a route.